Padding text with blanks out to a given number of screen cells is written twice: once in the help-keys text builder and once as a helper in the user list's row builder. Both count cells the same way, but they can drift apart. Padding should live in one shared screen routine. That routine should count cells, not bytes, and should never cut text that is already too long.

Today the keys-text file has its own Padded, which measures with screen::TextCells and appends blanks up to the cell count. The list code has PadTo, which does the same thing in place on a string. Both are correct on their own; what is missing is one shared definition. I'll add PadText to the screen module next to TextCells and FitText. It takes a string_view and returns a new string, so KeysText can pass it the const char* and string_view fields of KeyHelp directly. The list code can reassign its row text, or return the padded result.

The behaviour must stay the same as both old helpers. Text at or past the width comes back whole, and multi-byte characters count as one cell each, because TextCells counts characters. A test should pin down ASCII padding, a UTF-8 case where the byte count and cell count differ, a text longer than the width coming back unchanged, and empty text at zero width.